Scripts can tap, press, move and wheel, but they have no way to right-click at a point. The device's stylus has no secondary button, so on a desktop a right-click is the path to context menus. Scripted runs need to reach those menus too. Add a script command, `rtap X Y`, that right-clicks at the given point.

The LineParser turns each script line into ScriptSteps. For tap, down and up, it uses the `Expect(command, arguments, 2, " X Y")` check and ParsePoint to emit StylusDown and/or StylusUp steps, with a Settle after a tap. Right-click has no step kind today, so a script cannot do what a desktop user does with SDL_BUTTON_RIGHT. I plan a separate `rtap` branch that emits a single RightClick step and then a Settle, mirroring tap. I am not reusing the stylus steps, because InputRouter::RightClick has to queue WM_RBUTTONDOWN/UP, not the left-button messages.

Elsewhere, the step kind has to be added to the enum, the headless backend has to play it, and the fuzz CheckSteps has to bounds-check its point the same way it does for stylus steps. A bad arity or point returns early, as with tap. Tests should pin down that `rtap X Y` yields exactly RightClick then Settle, with the point carried through, and that malformed arguments are rejected.